The downloader is gaining the ability to resume an interrupted download from the bytes it already saved. Our scripted HTTP test server cannot exercise this. It ignores the Range header and always sends the whole body with its status. It also gives the same answer to every request of a path, so a test cannot have a first attempt break off and a second one continue. I want the test server to optionally answer "bytes=N-" requests with partial content, respecting If-Range. It should also be able to send deliberately inconsistent Content-Range headers, and to follow a per-path sequence of responses. Without this, resume paths stay untested.

Today an Exchange reads the request head and computes bodySize from either generatedSize or the literal body. It writes a status line built from response.status and streams pieces from byte zero, producing generated(sent, size) or body.mid(sent, size). route() records the path and looks up a single Response in a QHash keyed by path. The Range and If-Range headers a client sends are never looked at. Every request of a path therefore gets identical treatment, which is exactly what a resume test cannot use.

For ranges, I add a per-response mode to the header: Ignored (the default, so existing tests keep their behaviour), Honoured, WrongStart and WrongTotal. Honouring a range means a 206 with the tail of the body. Internally I keep an offset for the first byte sent. bodySize becomes the size of what is actually sent, so Content-Length and stopAfter both count bytes of the partial body. Piece generation adds the offset. That way a generated body stays byte-identical to what a whole download would have carried at the same position, and that matters when the client hashes old and new bytes as one stream. The two wrong modes change only the Content-Range line, shifting the first byte or the total by one. The client's checks against a misbehaving server can then be tested without a hand-written socket.

I only parse the open-ended form "bytes=<first>-", because that is the only form a resume sends. Anything else, a missing header, or a mode of Ignored falls back to the whole body with the scripted status. The start must parse as a number and lie below the body's size; otherwise the whole body goes out. If-Range is treated as matching when it is absent, or when it equals the value of an ETag or Last-Modified header among the response's own headers. A test can then model a file that changed between attempts just by scripting a different ETag. I compare the strings exactly and do not parse dates. The header-lookup loop already lives in lastRequestHeader, so I lift it into a free function and use it for both.

For sequences, the alternative of a mutable "next response" setter would force tests to intervene between requests. A list per path is simpler. The first request gets the first entry, and once the list runs out, the last entry is repeated. The single-response respond() becomes a one-element script, so callers do not change. The index is the count of earlier requests of that path in received, taken before appending the current one. It counts every earlier request of the path, including any made before the script was set. Tests that reset a script mid-way need to keep that in mind.

In the header, the map's type changes to hold lists, the overload and the enum are declared, and the class comment now describes scripts. The new Response field defaults to Ignored.

Tests should pin several things. A Range on an Honoured response yields 206, a correct Content-Range, a Content-Length of the remainder, and the right bytes from the offset, for both literal and generated bodies. A stale If-Range yields 200 and the whole body. WrongStart and WrongTotal produce their skewed headers. Ignored answers 200 even when a Range is sent. A three-request sequence against a two-entry script returns the first entry, then the second, then the second again.